Loading a text file decides whether it starts with a UTF-8 or UTF-16 byte-order mark inside the string list loader only. The new streaming reader for hex text needs the same answer, and the answer should be the same wherever it is asked. It also needs to decode Windows-1252 one byte at a time.

Today TStringList::LoadFromFile checks the first bytes inline. EF BB BF means UTF-8, and the mark is stripped or the rest goes through Windows1252ToUtf8 if it is not valid UTF-8. FF FE or FE FF means UTF-16, with the big-endian flag taken from the first byte. Anything else is checked with IsUtf8 and falls back to Windows-1252. LoadFromTextFile is moving from a TStringList to a reader that works on a file descriptor, so it cannot reuse that logic. Copying the checks would let the two paths drift apart. I will move the decision into SniffByteOrderMark, which returns an encoding and the mark's length. LoadFromFile will switch on that result and behave as it did before. Windows-1252 decoding by whole string does not fit a reader that goes byte by byte, so I am adding Windows1252CodePoint. It maps only 0x80–0x9F through the existing Cp1252High table and passes every other byte through unchanged.

The checks keep their order: UTF-8 first, then little-endian, then big-endian. A head too short for a mark gives Bytes with length 0, and indexing happens only after the size check. Tests should cover each mark, empty, one-byte and two-byte heads (EF BB alone is Bytes), and plain text. For Windows1252CodePoint they should check the 0x7F, 0x80, 0x9F, 0xA0 and 0xFF boundaries against what Windows1252ToUtf8 produces. LoadFromFile's output on the same files should stay the same.